The index arithmetic that locates a cell's neighbours on adjacent anti-diagonals is defined twice: once in the vectorised kernel and once in the probes code, with identical formulas. Shared index helpers also sit under a kernels location even though several modules use them. I want one definition of the neighbour shifts, used by both places, and the shared helpers placed where they plainly belong to everyone, so that a fix cannot drift between copies.

The vectorised source declares PredecessorShifts and SuccessorShifts locally. For diagonal d and row count rows, up is 1 once d >= rows and 0 before that. The predecessor corner is -1 up to rows - 1, 0 at rows, and 1 after. down is 0 up to rows - 2 and -1 after. The successor corner is 1 up to rows - 3, 0 at rows - 2, and -1 after. The probes file carries the same two structs with only slightly different comments. Two copies of off-by-one-sensitive boundary logic is the real risk here. I move them unchanged into a shared neighbour_shifts header in namespace orvane. The vectorised code sits in orvane::vectorised, so the name resolves without qualification. The probes code lives in probes::HWY_NAMESPACE, so it needs using-declarations. Keeping them as plain structs, not Highway-dependent helpers, is what lets both places include one header outside any HWY_NAMESPACE.

In the same move, antidiag_index, free_end_terminals and log_std leave the kernels directory for common. Every include of the kernels paths has to change, and a grep should confirm that none are left, build files included. Behaviour has to stay bit-for-bit identical. A small test should pin the shift values at the boundary diagonals (rows - 3, rows - 2, rows - 1, rows, rows + 1), including very small row counts, and the existing kernel and probe tests should still pass.